The neighbour search, face table and input-path accessors throw the same generic failure for broken internal contracts as for bad user input. Callers cannot tell a program bug from a data problem. Contract violations should be reported as internal faults, and the tests should expect that.

Today SearchNeighbours throws textio::Failure in three cases: when the cell slots and cell positions differ in number, when a plane type other than bisecting is used without slots, and (through RadiusOfSlot) when a slot has no entry in input.radii. InsertIntoFaceTable and the StructureAt/CaptionAt/SetCaption accessors throw the same type for out-of-range indices. None of these comes from the user's text. They are checks on how the program calls itself, so a caller that catches Failure to report input errors would handle a programming bug as if it were bad data. textio::InternalFault is the type for this, and I switch these throws to it. The messages stay the same. The doc comment on SearchNeighbours also needs to name the new type.

The RadiiWithoutSlotsAreRefused test covers two paths. The first is empty cellSlots with Radical planes, which hits the needsRadii check. The second is slot 3, which RadiusOfSlot rejects, probably because radii has fewer entries than that. Both must now expect InternalFault. If InternalFault derives from Failure, an EXPECT_THROW on Failure would still pass, so the test has to name the exact type. I still need to check whether other tests or callers catch Failure around these functions.